A GIF sweep with many large frames, such as 600 frames at 400x400, is accepted today. It then tries to hold every frame in memory before any output is written. Such requests should be refused up front with a clear message that suggests numbered PNG output instead.

Right now ResolveSweep checks that the output path is not empty or "-". After that, any path ending in ".gif" is accepted at once, whatever the frame count or size. A GIF has to keep every frame until its single palette is built, so width × height × frames is the real memory cost. kMaxSweepFrames limits the frame count but not the frame size. I will compute that product in double so a large size cannot overflow int. I will compare it against a new kMaxGifPixels constant placed next to kMaxSweepFrames, and return an OptionValueError that names the frames, the size and the limit in millions. The message should point the user to numbered PNGs, since those are probably written one frame at a time and are left unlimited.

Because the check sits in the resolve step, the refusal happens before any frame is painted. The compare tool holds all its spheres in one row, so it has the same problem and gets a matching pixel cap. A test should check that a 600-frame 400x400 GIF sweep exits with code 2 and mentions "numbered PNG". It should also check that a 10000x10000 compare exits with code 2 and mentions "too many pixels".